In the "write what you did to" calendar choice, the calendar that is currently the default never appears under its own name. This leaves no way to pin that specific calendar so that it stays put if the default later changes. Choosing it by name also shows up as "Default calendar", so the selection misreports what was chosen. The list should offer both choices separately and show each one faithfully as chosen.

Today recordOptions builds the list as "Don't write", then the default entry, then every writable calendar except the one whose id matches the default. recordSelection takes the known default calendar and maps a stored identifier equal to that calendar's id onto kDefaultCalendar. These two pieces together fold "follow the default" and "this particular calendar" into one option. A user who wants to stay on today's default calendar even after the default moves has nothing to pick. If they stored that id on another machine, it is shown here as the default. I will drop both the exclusion and the mapping. appendCalendars then lists every writable calendar, and recordSelection simply returns the stored identifier, or kNoRecord when writing is disabled. It no longer needs the default calendar, so the signature loses that parameter. CalendarRows::of has to stop passing it.

The header comments must describe two distinct choices instead of "offered once". Tests should pin down the new option lists. In the one-account case, the default now appears both as "Default calendar (Quillmere)" and as "Quillmere (calendars)". The "no default known" case is unaffected. Tests should also check that choosing the default's id keeps that id as the selection, and that choosing the default tag stays the default.